The Qt game window holds the player's whole input policy inside its own Qt code. That policy covers which key releases reach the game, letting go of held keys when the scene loses the keyboard, deferring that while a box is open inside a handler, pressing P to pause a running flight when the window is left, and routing everything through a replay gate. It also decides what a handler's outcome means. None of this depends on Qt, yet it can only be exercised through the window. I want this behaviour to live in the toolkit-independent host layer, with the window keeping only the Qt side, so it can be reused and tested on its own.

Right now GameWindow does three things. It receives Qt events. It decides what each event means for the game. And it catches the view up after each handler runs.

keyDown and keyUp check the PlayerGate before anything else. A keyDown records the key in held_ unless the session drops it. The release callback passes a key-up on only if the key is still held, or if a gate is set. After every event, afterEvent switches on Session::Outcome: Dropped does nothing, Ended exits with status 0, Failed shows "Run-time error: " plus the game's error and ends with status 1, and Ran refreshes the window. releaseKeys flushes the repeat filter and lets go of every held key. When game_.busy() is true it sets releasePending_ and waits, because a box opened inside a handler took the keyboard. windowLeft presses and releases P unless a popup is active, a handler is busy, or ticks change nothing; with a gate set, it calls playerLeft on the gate instead.

Only a handful of these pieces are really about Qt. QApplication::activePopupWidget, the repeat filter's flush, the clock timer and the scene refresh are. Everything else is game policy. My plan is to move that policy into host::Player. GameWindow becomes its private Host and forwards every input to it: keyDown, keyUp, click, tick, released, windowLeft and keyboardLeft. It asks the player for heldKeys when a box comes up, and calls close() in end().

The callbacks back to the window get narrowed. ran(fromClock) does the menu refresh, runClock, the scene refresh at the right pace and the announcer update. failed(prompt) stops the clock, shows the box and ends the window with status 1. The prompt text is now built by the player.

Whether a popup is up is the one thing only the window can know, so windowLeft passes it in as a bool. I considered keeping the gate in the Qt layer with a thin wrapper around it. That would leave the release-pending and replay rules split between two places, so the gate goes too: the header loses the PlayerGate interface and held_keys.h. runClock still exists on the window side, but the player probably supplies whether the clock should run now, replacing the gate/tickChangesAnything choice. The flush on release likely becomes a Host callback, since key_repeat_filter stays in Qt. I still need to check how that is wired.

keptInView needs the same treatment. The file-local version uses QRect, hullReach and pixelBox. scene_state is moving into host with a plain Rect, labelBox and sceneArea. So I use host::keptInView from host/box.h and convert the result with toQRect from qt/host_rects.h when calling setHost.

boxUp now also tells the announcer when a box opens (boxOpens) or goes (boxGone). This probably follows from the announcements moving to host, but I should confirm what the announcer expects from those calls. click still refreshes menus_ with refresh(true) after forwarding, because Qt has already toggled the action's check mark.

There are ordering edge cases to watch. end() can run from inside a player callback. Calling player_.close() there has to stop the player's release loop, the way the old `if (ended_) return` did. start() now calls player_.load() and still checks ended_ afterwards.

Tests on host::Player, using a fake Host, should pin down several behaviours:
- A release of a key that was already let go is not passed twice, except during a replay.
- Losing the keyboard while a handler is busy defers the release until the handler returns.
- Leaving the window sends P down and up only while ticks change something, and not when a popup is flagged.
- A gate diverts keys, clicks and ticks.
- Failed reports the "Run-time error: " prompt.